When the log cannot be created beside the executable, start-up fails with a log-creation error. That happens, for example, when the program is installed in a folder the user cannot write to. Such installs should still run and keep a log. Wanted: if the log cannot go beside the executable, it goes into the user's state folder, with any missing folders created. A FIFO or device where the log belongs is still refused outright. When neither place works, the error names both files and both reasons. Without a home folder, it says there was no fallback.

Today the constructor taking ExePath computes Path once with LogPathFor, refuses a special file there, and opens it unbuffered with truncation. If is_open() is false it throws TLogCreateError with that one path and strerror of errno. There is no second chance, so a read-only executable folder, or a directory squatting on the log's name, stops the program before it starts. RunningExecutablePath and LogPathFor also live in this file, together with the HasFourCharacterExtension helper that LogPathFor uses.

Where to put the log is now a question in its own right. It has two answers, beside the executable and a fallback path in the user's state folder. So I'm moving the path logic into its own header, log_path.h, which the logger header includes: RunningExecutablePath, LogPathFor, and a new FallbackLogPath. That lets the constructor take the fallback as a defaulted second argument. The no-argument constructor still delegates with just the executable path, so it picks up the default. Tests and callers can still pass an explicit fallback, or an empty one meaning "no home folder, don't try".

The throw-on-failure open has to become something I can try twice. I'll make a private Open that returns "" on success or the reason otherwise. It does the special-file refusal, the pubsetbuf, the errno reset and the open, and records Path only when the open succeeds. On failure it calls clear() on the stream, because the failed open leaves failbit set, though a successful second open would clear that anyway. The constructor then gathers the reasons and builds one message.

The order of checks matters. A FIFO or device at the beside-path is refused immediately, with no fallback, because that is a deliberate setup I shouldn't quietly route around. Only an ordinary failure to open, such as no permission or a directory in the way, falls back. If Fallback is empty, the error names the beside file, its reason, and the missing home folder. Otherwise I create the fallback's parent folders with MakeParentFolders, which probably also belongs with the path code and needs a look. Then I open the fallback. If either step fails, the message carries both paths and both reasons. Open refuses a special file at the fallback too, and that refusal just lands in the combined message. The beside-path gets its special-file check twice, which costs nothing. ExeName and ExeDir still come from ExePath whichever file is opened.

The header comments need updating to describe the fallback, and TLogCreateError's comment should describe the fallback and name both files. The process runner the tests use should set XDG_STATE_HOME to a scratch folder. Otherwise a test run whose executable folder is unwritable would write into the real user's state folder. The runner also captures stdout and accepts extra arguments and environment for these cases.

Tests should pin down several cases. With a directory named kalmot.log beside the executable, the log opens at the given fallback, FilePath() reports it, and ExeDir is still the executable's folder. A writable executable folder wins over any fallback. When a plain file sits where the state folder should be, the error contains "kalmot.log: Is a directory", the fallback path, and "Not a directory". With an empty fallback, the error still reports "Is a directory".